Very large pictures cost far more memory and time than the small text output needs. A big PNG or WebP is always decoded at full size, and a WebP is even held twice. A JPEG can only be reduced to a half, a quarter or an eighth, so it is often decoded much larger than needed. Large pictures should be read at roughly the size the caller will scale them to, keeping their shape. A file that is cut short or damaged must still be refused with a single clear line, never shown with invented rows.

Today only decodeJpeg looks at ReadHints. It picks among scale denominators 8, 4 and 2 and otherwise falls back to 1. decodePng and decodeWebP take no hints at all. PNG allocates width × height × 4 bytes and reads every row into it. WebP calls WebPDecodeRGBA, which returns a full-size buffer that is then copied into out.rgba, so for a moment the whole picture sits in memory twice. For a 4000x3000 photograph turned into 100x40 cells, nearly all of that work is thrown away.

Both new paths need the same question answered: how many pixels does the caller actually need? I want one helper, neededSize, declared beside the decoders. It starts from the picture's own size, lets hints.neededSize adjust it, then clamps each side to between 1 and the original. That removes the early return in the JPEG code, and a careless callback can no longer ask for more than the picture or for zero. For JPEG, libjpeg-turbo decodes at any eighth, not only the powers of two. So I set scale_denom to 8 and search numerators 1 to 7 for the smallest where ceil(side × n / 8) still covers both needed sides, falling back to 8. That gets much closer to the target than jumping from 1/2 straight to whole.

For WebP, the advanced API does what I want: WebPDecoderConfig with use_scaling decodes and scales a few rows at a time. I use WebPGetFeatures for the size, so checkSize runs before anything is allocated. I only ask for a smaller size when width × height is at least kReduceFrom. I take one scale for both directions, the larger of the two needed ratios, so the picture keeps its shape. I round up, clamp each side between the needed size and the original, and decode straight into out.rgba as external memory. That drops the second copy. WebPDecode's status also lets me tell out-of-memory and not-enough-data apart from real damage, so a truncated WebP now reports "cut short". I still call WebPFreeDecBuffer on the output config afterwards.

PNG has no built-in scaler. I read row by row into one reusable row and feed each row to a RowReducer, which builds the reduced Samples. The factor comes from reductionFactor, both from the reduce header. Interlaced files are the exception: png_set_interlace_handling returning more than one pass means rows arrive in passes over the whole image, so those keep the whole-picture path. The tricky part is libpng's longjmp. The row vector and the optional reducer must be constructed before setjmp, so that a jump back into the error branch never skips a constructor or leaks. I also set reading.inPixels before the row loop, the same as the whole-picture path presumably does, so late errors are worded the same way.

The declarations in the decoder header and the two calls in decode() need hints passed through. I should check that nothing else calls decodePng or decodeWebP with the old signature.

A test should build a picture past the size below which pictures are read whole; a 2100-pixel square should do. It should encode that picture as PNG and as WebP and convert each at a small size, expecting exactly the requested number of lines. It should also truncate both at nine tenths, and flip a byte partway into the PNG's last data chunk. Each of those must fail with status 1, print nothing on stdout, and give exactly one error line saying "cut short" or "damaged". That pins down that the streaming paths never emit rows the file did not contain.